The timetable window's look is set by its own stylesheet, and the shared colours are typed into it as raw hex values: page background, title bar, accent, hover, alert red and input border. The same values are repeated in the phone directory, the maintenance windows and the program icon. Changing the palette means hunting through every window and risking one that no longer matches. I want the timetable window's shared colours to come from one central palette that all windows use, so a colour changes in one place. The window should look the same as it does now.

Right now the timetable window's controls take their colours from a single raw stylesheet string, windowStyle, passed to setStyleSheet in buildLayout. Six colours in it are the shared ones: #eef2f7 for the page and the checked tab, #1f4e79 for the frame, title bar, checked tab text and busy-indicator track, #2d6aa3 for the tab bar, focused inputs, the search buttons and the completion list border, #3b7fc0 for hovers, #c0392b for the close button hover, and #9fb4cc for the normal input border. The phone directory, the shared maintenance style in WindowChrome, the update and network settings windows, and the drawn program icon all repeat the same values. Nothing ties them together, which is the whole problem.

The rest of the code is moving to a common/ui/Theme.h that holds these colours as named constants and offers theme::styleSheet, which swaps @name tokens in a stylesheet for the real colours. I follow the same pattern here: include the header, write @page, @title, @accent, @accentHover, @alert and @boxBorder in windowStyle, and wrap the string in theme::styleSheet before setStyleSheet. I keep the template as a plain string with tokens, not one built from concatenated constants. That way it still reads like ordinary Qt stylesheet text and matches the other windows.

I only swap colours whose role is shared. The busy-indicator chunk, the disabled input colours, the disabled search-button shade, the table gridline, alternate row and header colours, and the dark input balloon stay literal. The timetable's table shades are close to the directory's but not identical, and the directory now uses @gridLine, @gridHeader and @gridHeaderLine for its own values. Mapping mine onto those would quietly change how this window looks, so I leave them alone. The disabled search button's #9fb4cc happens to equal today's input-border hex. But that is a disabled-state colour, not a border, and it probably should not follow @boxBorder if the palette changes later. It stays literal too.

The tricky case is the substitution itself. @accent is a prefix of @accentHover. If the replacement swaps @accent first, the hover rules become a colour with "Hover" stuck on the end. Qt would then silently drop that rule, and the hover effect would disappear with no error. I still need to check how theme::styleSheet orders its names or marks word boundaries. Any token it does not recognise would also stay in the string as literal text, so every token I use must exist in the theme.

A test should build the window's final stylesheet and check two things. First, no @ is left in it. Second, the hover rules resolve to the hover colour and not the accent colour with a suffix. A direct test of theme::styleSheet on a string holding both @accent and @accentHover would pin down the prefix case for every window at once. A visual check should confirm the window looks the same as before.